The table-window display adapters (the roster display, and likewise the hand display, table services and session view) are built first and only connected to the table window later through a separate attach step. Until then, every call goes to a do-nothing null window, and a few compass, wealth-label and claim-button calls are silently skipped. A wiring mistake therefore produces a blank or frozen table and no error. The adapters should receive the table window when they are constructed and always forward to it, so a missing window cannot go unnoticed.

Right now WindowRosterDisplay is constructed with only the TableState and the rest display. attach() fills in two pointers to the same object: m_window, typed as TableWindow, and m_controls, typed as TableWindowControls. The private window() helper returns *m_window, or a file-local NullTableWindow if the pointer is still null. Most forwarding methods go through window(). ShowZhiNan and PlaceWealthLabel need the controls interface, so they test m_controls against nullptr and drop the call when it is null.

That design makes "not yet attached" a valid state, and every method has to handle it quietly. The cost is the cases above: a construction order that forgets attach() gives a table that looks fine but does nothing. Keeping both m_window and m_controls also leaves two names for one object, and each method has to choose which one to use. Nothing appears to need the window to show up after construction. The window exists before the session wires its displays, so the deferred attach probably has no real purpose.

I will make the window a required constructor argument. WindowRosterDisplay takes TableState&, TableWindowControls& and RosterDisplay&, and stores one reference, m_window. The anonymous-namespace null window, window(), attach() and both pointers all go away. Every forwarder calls m_window directly. ShowZhiNan and PlaceWealthLabel lose their null checks and always reach the window. One reference is enough because TableWindowControls is evidently usable as a TableWindow, which is how attach() assigned it to both pointers. I considered keeping attach() and asserting on null, but that still leaves the window unset until attach() runs, and a reference removes that state by construction.

The same change goes into the sibling adapters. WindowHandDisplay takes the window first in its constructor and drops its own null window, and ResetClaimButtons and ResetMousePointer stop checking for null. WindowTableServices takes a TableWindow&, and FinishLeave and ResetTableDisplay no longer return early when there is no window. WindowSessionView swaps its TableDialogs& for a TableWindow&. Its old comment mentions keeping the notice text even without a window; I still need to check that this behaviour is really unneeded once the window is always there. The header comments that mention "before attach()" need rewording. Whoever currently constructs these adapters and later calls attach(), probably the session or application setup, has to construct the window first and pass it in. That ordering needs checking for cycles, for example the window depending on one of these displays. The copy-deletion on WindowSessionView still makes sense, because it holds references.

Some behaviour stays as it is. ShowZhiNan still sets custom[0].Seat to 1 when it is zero, before showing the compass. ShowPortrait still ignores negative face indices, while ClearPortrait passes -1 on purpose. SetWealthShown(true) still shows the window's current WealthCaption again. MainWindowState still maps the window's states onto RosterDisplay's. The one real behaviour change is that calls which used to be dropped before attach now always reach the window. That is the intended result, since the "before attach" state no longer exists.

Tests should build each adapter over a recording fake of TableWindowControls. ShowZhiNan with seat 0 should call showCompass(1) and leave the seat at 1. PlaceWealthLabel should forward fontSize, left and top unchanged. ShowPortrait with a negative index should not reach the window, and ClearPortrait should send -1. SetWealthShown(true) should show the caption the window reports. For WindowTableServices, FinishLeave and ResetTableDisplay should call the rest first and then the window.